On a wired device the light buttons on the device page are repainted every time the paint timer fires, which is every 5 ms. Each repaint redraws the page picture, so the UI does a lot of work that the eye can't see. The buttons should keep following the LED colours but refresh at a sensible frame rate, the same way on every page kind.

Right now DevicePageView::PaintLights returns early when LightControl() is 0 and otherwise paints m_lightButtons straight away. KeyboardPageView and MousePageView each override PaintLights, repeat the LightControl check, and paint their own buttons. The mouse version also paints the logo from LED 0 and then calls the base. Nothing limits how often this runs, so a 5 ms timer means a full repaint every tick. If I put a throttle only in the base PaintLights, the keyboard override would skip it entirely. The mouse override would do its own painting before the base throttle even runs. A time check copied into each override would drift apart.

So I'm making the base PaintLights the single gate and marking it final. It checks light control, then skips if fewer than kLightFrameMs (30 ms) have passed since the last frame on a QElapsedTimer member, then restarts the timer and calls a new virtual PaintLightButtons. The base PaintLightButtons paints m_lightButtons. The keyboard and mouse views override that instead of PaintLights and drop their duplicated LightControl checks. The mouse one chains to DevicePageView::PaintLightButtons. The first call has to paint, because the timer starts out invalid. The frame timer only restarts when a paint actually happens, so turning light control off doesn't reset it. A test should check that calls arriving closer together than kLightFrameMs produce a single paint, that a call after the interval paints again, and that nothing paints while LightControl() is 0.